When a line is checked against a part's terminals and a terminal is already linked both ways (the usual case on a reload), that terminal's copper is never gathered. The vias and holes of that copper therefore do not get the terminal's id on the line's W-layer. The result then depends on whether the link existed beforehand. A reload should leave the copper in the same state as a fresh link pass, in both the one-at-a-time path and the batched rubber-group pass.

Today `IsTerToCheck` combines two things: whether the terminal's rectangle meets the line's, and whether the two are not yet linked both ways. Only the terminals it passes reach `touches`. In the single path, `touches` is what calls `GetTerItem`, and that call is probably where the vias and holes get the terminal's id on the W-layer. So a terminal that is already linked skips that step. `MakeRubberGroup` copies the same filter and calls `TerminalContacts::Ask` only for unlinked terminals, so `CopperOf` is skipped for them too. The existing comment says a link is never undone there, so a linked terminal should skip only the contact test, not the gathering.

I plan to reduce the predicate to a plain link check, `IsTerLinked`, and keep the rectangle test inside `CheckTerNetLine`. That function then calls `touches(ter, test)` for every terminal whose rectangle meets the line's, with `test` false when the two are already linked, and it ignores the answer in that case. The single-terminal lambda gathers first and then tests only when `test` is true. `Ask` also gathers before it returns on `!test`. `MakeRubberGroup` can reuse `CheckTerNetLine` with a lambda that returns false, so its loop and the single path cannot drift apart again. The duplicate null check in the layer overload can go. The test I want should ask every terminal against every group in a batch and then compare `Touches` with the per-pair `GetTerItem` and `CheckShortItem` result. It should also require that enough pairs actually touch for the comparison to mean something.